When a material package unpacks into sub-folders, the batch leaves those folders and their content in the temp working folder after each input. Leftovers pile up and can leak into the next package's work. The working folder should be completely empty after every input. Links inside it should be removed without touching whatever they point to.

After each input, BatchJob::CreateMaterials calls deleteFolderFiles on state.tempFolder. By its contract that helper removes only the files at the top level. Sub-folders stay, and so do read-only files and files that can't be deleted. A package containing something like extra/deeper/notes.txt therefore leaves a tree behind. That behaviour is right for deleteFolderFiles's other callers, so I'd rather not change it. Instead I'll add a separate helper that empties a folder fully: it resolves the path case-insensitively, adds a trailing separator, and still refuses "" and "/". It then lists every entry of every kind and hands each one to platform::deleteTree with the base as the boundary. I still need to check that deleteTree unlinks symlinks rather than descending into them. The folder itself stays, so the batch can keep reusing it.

Tests should pin this down at two levels. At the helper level, nested folders disappear, and a folder link and a file link are removed while the outside target still reads "kept". At the batch level, a package with a nested folder finishes with its output written and the temp folder empty.